The wizard end-to-end test carries its own kit for driving the installer from outside: starting Install.exe, finding its windows and message boxes, reading their text, clicking buttons, waiting with a time bound, saving PNG screenshots, and counting failed checks. Another end-to-end test for the installer needs that same kit, and copying it would leave two versions to maintain and let them drift. The driving and checking machinery should be shared by every end-to-end test. The wizard test should keep checking and printing exactly what it does now and give the same exit status.

Today the wizard test's anonymous namespace holds everything it uses. There is a file-level `failures` counter with `check`, `check_equal` and `check_text`, which print "ok  " or "FAIL". There is `wait_until`, which polls every 50 ms for up to 400 tries. `text_of` reads text with `SendMessageTimeoutW` and returns "<hung>" when a window does not answer. It also has `class_of`, `find_child`, `top_windows` with its `EnumWindows` callback, `click`, and a WIC-based `screenshot`. The `Installer` class starts the program, finds its windows and terminates it if it is still running. Last come `answer_message_box`, `lines_joined`, `shown_page` and `wait_for_page`. Only a few helpers really belong to this test: `place_of`, `describe`, `check_size`, and the routine that handles the driver warning.

The reason for the change is reuse. A second test that drives the installer, probably around the installation run and its log, needs the same process launching, window lookup, message-box answering and screenshots. I am moving the generic helpers into a shared support header in a `holter::e2e` namespace, and this file pulls them in with a using-directive. I considered keeping local copies and extracting only part of the kit, but then two versions of `check` and `wait_until` could drift apart. A single set keeps the output format the same across tests.

The failure counter needs care. Once `check` lives in shared code, the bare `failures` variable cannot remain a per-file static that `run` reads directly. The shared code should own the counter and expose it through a read accessor. `run` then prints and returns based on `failure_count()`, and the exit value stays 0 when nothing failed and 1 otherwise. `screenshot` also increments the same counter when it fails, so it must use the shared count rather than its own. If the counter ends up defined in a header, it needs to be inline or defined in one .cpp file. Otherwise each test binary could link with duplicate definitions or split counts.

Some of the moved helpers are wizard-flavoured. `Installer::main_window` matches on `texts::kCaption`, `message_window` looks for `mids::lblMessage`, and `shown_page` walks six pages starting at `ids::tsStart`. Wherever they land, the support code must include those project headers, plus `wincodec.h`, `<functional>`, `<vector>`, the win32 handle wrappers and `ui/control.h`. This file then stops needing `wincodec.h`, `<functional>`, `<vector>` and `ui/control.h` directly. I keep the `ids` and `mids` aliases and the `narrow`/`widen` usings, because the remaining page checks probably still use them. That is worth confirming at compile time.

Other things need to change too. The build definition for the end-to-end tests has to compile and link the support code into this test and into the new one. WIC's `CoCreateInstance` still depends on COM being initialised by the test's entry point, and that needs a look once the code moves. The 32-bit note about the `CALLBACK` calling convention for the enumeration callback must come along with it. I also want no name clashes between the `holter::e2e` names and this file's remaining helpers, such as `check_size` calling `check`.

For verification, the wizard test should behave exactly as before. It should print the same lines, save the same screenshots into the given folder, and end with the same "N failure(s)" line and exit status. A run with a deliberately broken expectation should still report a FAIL and return 1. That proves the shared counter is the one `run` reads. The new test that reuses the kit should record its failures in the same way.